Several places save a file by writing a temporary copy, syncing it, renaming it over the target and syncing the directory. The ini-file writer has its own copy of this sequence, and every copy differs a little in cleanup, permissions and error handling. The ini writer should use the project's one shared, tested way of replacing a file durably, so a crash never leaves a half-written ini file.

Today TInifile::write builds the byte text and then does the whole replacement itself. It names a temporary from the target plus the process id taken from QCoreApplication, writes and syncs it through TFile, and copies the target's permissions if the target exists. It then renames the temporary over the target, deletes it again on any exception, and syncs the directory afterwards. The same steps appear in the value list, table close, the summary build and the turnover copy. Each copy is written by hand in a slightly different way, so I am moving all of them onto one save-file helper. Here that reduces write to open, write, commit on a helper built from just the target, which means the helper chooses the temporary name.

One thing still needs a look: whether the helper keeps the target's permissions and removes its temporary when a step fails. This code did both, and dropping either would be a regression. The QCoreApplication include is no longer needed. A test should pin down that an existing ini survives unchanged when writing fails, and that a successful write leaves no temporary file behind.